The main window still opens some of its modal questions directly: multi-button warning boxes, the change list shown before an upload, and the backups list. Tests therefore cannot answer these questions and cannot check what was asked. Every such question should go through the prompts interface the window already uses, so that a scripted test can answer it and record what appeared.

Today the prompts interface covers abortOrIgnore, message, chooseFile and runDialog. A multi-button warning, the change dialog with its accept and reject buttons, and the backup chooser are not part of it, so the window probably builds those itself. I want three new pure virtuals on Prompts: choose, showChanges and chooseBackup. The real WidgetPrompts implementations build a QMessageBox with ActionRole buttons, run ChangeDialog and return its answer(), or run BackupsDialog and return chosenPath(). Routing these through runDialog would not be enough. A test would then have to poke at widgets inside the dialog, and it would get back only a result code, not the UploadAnswer with its send and checkAfter values or the chosen path.

For choose, the caller gives button labels plus the default and escape indices. I set those two buttons only when the index falls inside the list. If clickedButton is none of the added buttons, which can happen when the box is closed some other way, I return escapeButton. The header needs to include the change_view and backups_dialog headers. ScriptedPrompts gets queues for choices, upload answers and backups, with sensible defaults when a queue is empty, and it records each prompt in shown. Tests should pin down that defaulting, including that send is false when accept is empty or rejectIsDefault is set. The window's call sites still need to be switched over.